The four merge launchers (do_mergeData, do_mergeDataInterleaved, do_mergeDataInterleaved1D, do_mergeDataMultipleSeparable) have nothing pinning down how they behave when a CUDA step fails partway. In a plug-in, a failed allocation, copy, memset, kernel launch or free must reach the host's failure handler with the right message, file and line, instead of ending the process. It must also never leave device memory behind. A CUDA error already pending when a launcher starts must be reported under that launcher's label. Without coverage, leaks and misattributed errors can come back unnoticed.

Each merge launcher runs a fixed sequence: a few cudaMalloc calls, host-to-device cudaMemcpy calls, sometimes a cudaMemset, one or more kernel launches, a device-to-host copy, then cudaFree for every buffer. Any of those steps can fail. The fault-injection layer can fail the nth call of a named operation and report how many allocations are still live. So I can check every step of every launcher rather than just the first allocation, which an earlier test in this fixture already covers.

Writing one test per step would mean dozens of near-identical bodies. Instead I'll describe each launcher as a name, a closure that calls it with small valid arguments, and an ordered list of steps. Each step records the operation, which call of it fails, the expected line, and how the failure shows up. There are three kinds. A wrapped call reports "Cuda error when calling <text>: <error string>". The kit's kernel check reports "<unit>(<line>) : cutilCheckMsg() CUTIL CUDA error : <label> : <error string>." A pending-error check uses just the error string as the condition. One helper builds the expected condition from the kind, so the loop body stays generic. The loop clears faults, injects one, captures stderr, runs the launcher, and expects an assertion failure with that condition, line and unit. Afterwards it requires zero live allocations and clears the sticky error.

Kernel failures are not caught the same way in every launcher. In do_mergeData and do_mergeDataInterleaved the failed launch is caught right after the kernel by the kit check labelled "Kernel execution failed". In do_mergeDataInterleaved1D and do_mergeDataMultipleSeparable it only surfaces at a trailing pending-error check labelled "B". That check sits after the result copy and frees, so its line comes after the cudaFree lines. MultipleSeparable launches several kernels, so I fail the third launch, not the first. For pending steps I'll also check the stderr line, "Cuda error: B in file '<unit>' in line <n> : <error string>.\n", because that is the user-visible text.

The kit check would normally terminate the process. So this test first switches failures to the handler via CudaInterface::setFailuresToHandler(true), the way a plug-in runs. Without that, the kernel-check steps could not be observed at all.

Edge cases: a failing cudaFree must still leave zero live allocations. Either the remaining frees still run, or the mock releases memory even on an injected failure. I still need to check which, in the launchers' cleanup paths and in the mock, and fix the launchers if they stop freeing on the first error. The same goes for a failure in the middle of MultipleSeparable's split allocations. There, d_farrayr and d_result are allocated after the first copies, so an early failure must release only what exists.

A second test covers errors that are already pending on entry. I leave a sticky cudaErrorMemoryAllocation by injecting a failed cudaMalloc before calling each launcher. Then I expect the entry check to report that error string at the launcher's own line, with its label on stderr: "do_mergeData" for the first, "A" for the other three. Nothing may stay allocated. The hard-coded lines tie both tests to the unit's layout. That is deliberate, since file and line are exactly what users see, but any edit to the launchers will need these tables updated.